The evaluation has no terms for knight or bishop outposts or for a rook on the seventh rank. Add these as tunable weights. The tuner's printout of parameters as C++ code must also emit them, so that a tuning run's results can be pasted back into the defaults without dropping them.

ParamsAsCode writes each EvalParams field as a line of the form "p.name = value;". It covers the piece terms bishopPawns, kingProtector and rookTrapped, then moves on to the threat terms. The struct is gaining knightOutpost, bishopOutpost and rookOnSeventh, declared between rookTrapped and pawnThreat. If ParamsAsCode does not print them, tuned values for the new weights get lost whenever the output is pasted into MakeDefaults. The defaults would then silently fall back to whatever those fields hold in MakeDefaults, which probably means zero-initialized from EvalParams p{}.

I'll emit the three lines right after rookTrapped so the printed order matches the struct order and the defaults file, which keeps diffs readable. They use the same Text(Score) formatting as the other scalar weights. MakeDefaults still needs the new entries, which are probably being retuned alongside the other values. The evaluation and trace tests cover the counting itself. A check that the printed code round-trips every field would catch any future omission.